The video side of the emulator is tied to the host. Its scanline clock paces the emulation to real time, presents finished frames to the host screen, and scans the host keyboard once per frame. As a result the display cannot be built or driven without a host screen, an input layer and a pacer. That makes it awkward to test, and impossible to run headless or at a different pace. I want the display to produce frames and report when one is complete. The surrounding frame loop should then decide how to show frames, how to pace, and when to read input.

Today `Display::AdvanceScanline` does too much for one call. It steps the tape every 256 lines and picks the renderer's line, blank or draw. At line 256 it calls `EndFrame`, which unlocks the surface and presents it. It calls `pacer_.Tick()` on every line unless the tape is fast-loading, raises the mid-frame and end-of-frame interrupts, and at line 312 calls `input_.ScanFrame()`. It also reaches into the machine's public `contention` pointer and into the renderer's public `drawing` and `geometry` fields. Because of all this, the constructor needs a `HostScreen`, `HostInput` and `FramePacer`, and a test that only wants to look at pixels has to bring in a pacer header.

I'll make `AdvanceScanline` return true only when the 312th line wraps the counter back to 0, right after it raises the end-of-frame interrupt. The mid-frame path and ordinary lines return false. Pacing and keyboard scanning move out to the caller. Instead of ticking the pacer, the display counts paced lines in `pacedLines_`, still skipping lines while `FastLoading()` is true, so the loop can sleep off the real-time debt. `EndFrame` stops presenting. It returns whether a drawn frame was finished, and I keep that as `frameFinished_` for the loop to pick up and show. Contention goes through `machine_.SetContention(ContentionKind::kFree)` rather than pointer assignment. The members become trailing-underscore privates, and `geometry_` now belongs to the display instead of each renderer. The alternative was to hand the display a callback to the host, but that keeps the coupling, just behind an indirection.

There are edge cases to keep exact. A frame that began while fast-loading has `drawing_` false, so `EndFrame` is never called and nothing is shown. The gap test stays `lineCounter_ - gapMark_ <= kGapLines`. Tests should pin several things: the end-of-frame return comes exactly once every 312 calls; the mid-frame call returns false; paced lines don't grow while fast-loading; and `Frame()` rows hold the expected pixels. The host frame loop, the constructor's callers and the other renderers all need updating to match, and that still needs a look.